The braille focus tracker is tied to the concrete main window class. It includes that window's header and reaches into its `printmemo` member only to tell when the focus is on the screen control that shows the print line. It also takes the caret keys from a review-specific key table. That coupling makes the tracker hard to build and test apart from the shell. The tracker should depend only on generic Qt widgets and shared key codes. Its behaviour must stay the same: the screen control still shows the main window's braille content, and line up/down in text areas still works.

Today `BrailleFocus` stores a `QPointer<TForm1>` and checks `focus == main_window_->printmemo` to decide whether to show `MainWindowContent`. Everywhere else it uses the main window only as a generic window: it calls `isActiveWindow()` when a menu bar action is active. So the dependency on `TForm1` exists for a single member lookup. Separately, the text area content's `LineUp` and `LineDown` pass `review_keys::kUp` and `kDown` to `MoveLine`. That namespace is going away from the review header in favour of the shared `platform/virtual_keys.h` with `vk::` names, so this file has to follow.

I'll take a `QMainWindow *` plus an explicit `QPlainTextEdit *screen` in the constructor and hold both in `QPointer`s. The alternatives are finding the screen widget by object name or casting back to `TForm1`, and both keep the hidden coupling. Passing the control in makes the dependency visible and lets a test build a plain `QMainWindow` with its own text edit. The screen check becomes `screen_ && focus == screen_`. It must stay ahead of the generic `QPlainTextEdit` branch, because otherwise the screen would be treated as an ordinary text area. A null or destroyed screen simply falls through to the generic branches. The `tform1.h` include goes; the header now needs `QMainWindow` and `QPlainTextEdit`.

The place that constructs `BrailleFocus`, probably in the shell, needs a look so it passes the main window's `printmemo` as the new argument. Tests should pin three things. Focus on the given screen control yields the main window content, not text area content. Focus on any other plain text edit yields text area content. Line up/down in a text area still sends the Up and Down virtual key values.